Listing a folder inside a confined folder is one of the most frequent file operations we do, and almost every listing succeeds. Each call still pays for work that only matters when something goes wrong or that is heavier than it needs to be. It formats the display path for an error that almost never happens, and it sorts the entries in a costly way. Listings should get cheaper with no change to what callers see: entries still in name order with the right kinds and sizes, and a failed listing still names the root and the path exactly as the caller asked for it.

Today `contentsOfDirectory` builds `shown` through `display(root_, relative)` before it does anything else. It then opens the folder, either in one resolve-beneath open or through `openParent` plus an `openat`. It reads the entries with `detail::directoryEntries` and sorts the entry vector by `name` before turning each entry into a `FolderItem`. `openParent` builds its own `shown` up front in the same way. On the common path the string is built and thrown away, and the sort moves whole entries, each carrying a string, on every swap.

I plan to build the display path only at the points where an error is returned. For the name order, I will sort a vector of pairs, each holding a `string_view` of an entry's name and that entry's index, and then emit the items in that order. Views of the names are cheap to swap, and because no two entries of a folder share a name, ties can't occur. That means a plain comparison on the view is enough and stability doesn't matter. I prefer this to changing `directoryEntries` to hand back something lighter, because that would spread the change into the reading code for a win I can get locally. There is one subtle point. After a failed `openat`, building the display string may allocate and overwrite `errno`, so I have to save `errno` first and only then build the message.

Because the behaviour must stay identical, the tests matter more than the code here. The first test should pin the path named in the error's `FilePathErrorKey` for each way a listing fails: a missing intermediate folder ("mesh/gone/events"), a missing final folder ("mesh/missing"), a path that names a file ("mesh/file"), and a refused component ("mesh/../mesh"). Each one should report `root + "/" + relative`. A leading slash, as in "/mesh/missing", should still come out as `root + "/mesh/missing"`. Running these under both parameter values covers both the resolve-beneath branch and the walking branch. That matters because the lazily built messages now live in several separate places.

The second test guards the new sort. It makes 300 entries whose numeric prefixes are assigned in reverse, so the order of creation runs against name order. The names are longer than a short-string buffer holds, they share a long common middle, some have no ".json" suffix, and every eleventh one is a folder. Files get distinct sizes. The expected list is these names plus the fixture's existing "folder", sorted with `std::sort`. For each item the test should check that the kind matches the disk and, for regular files, that the size matches `fs::file_size`.

The test runs twice. The second pass feeds the first listing back through `keptFrom`, and `asked` must end up non-empty, so the kept-size path is both exercised and confirmed to be used. This matters because the loop that builds the items, which now walks `order` and not `entries`, is where the kept sizes are applied. The test needs `<algorithm>` for the sort and `<cstdio>` for `snprintf`.